Every reported statement currently pays for more than it needs. A single-row result is wrapped in its own vector before it is recorded, and each row's lead label is copied in as a separate string. On long scripts this adds up. Report output must stay exactly as it is today.

In the matrix commands, CmdMatr and CmdDimX build a failure row when SetStrMatrix is missing or returns an error code. They then assign rs.resultLabel straight into the row's public lead field and hand the row to rs.Record. Elsewhere, the shared reporting code is changing. Record will take a span of rows, so a single row no longer needs a vector. Row will take the lead as a string_view and store it after the text through a setter on ReportRow. That setter probably means the lead's storage is no longer a plain assignable string. So every direct write to lead, including these two, has to go through the setter. Otherwise it won't compile, or it may skip whatever bookkeeping the setter does.

I could keep lead public and assignable for convenience. That would leave two ways to set it and defeat the point of the change. The Missing and Failure branches both reach the same assignment, so one call covers each site. A test should run a MATR line and a DIM block with SetStrMatrix missing and with SetStrMatrix failing. It should check that the header, the resultLabel lead and the error text come out byte-for-byte as before.